Two problems with downloads. First, a suggested name can end in ".wkdownload", which is the suffix WebKit uses for the file it writes while a download runs. A download saved as "data.wkdownload" could then collide with, or be mistaken for, the work file of a download named "data". Such names should keep their dot turned into "_". Second, when a download fails, the empty file at its destination is often left behind. WebKit replaces the empty file we reserve with one of its own, so that file should also be removed, as long as it is still empty.

Today safe_download_name runs the name through without_unsafe_characters, trimmed, shortened and trimmed again. Nothing there stops a name from ending in ".wkdownload". reserve_in_folder already refuses a name when "<name>.wkdownload" or its "~" backup exists. It does not stop a download from taking a name that another download would later use as its work file. On failure, remove_if_same_file compares the empty file's device and inode with the identity recorded at reservation. WebKit writes a new empty file and renames it over ours, so the inode differs and nothing is removed.

For names, I'll put the suffix into one constant, kWorkFileSuffix, used by the header, reserve_in_folder and unfinished_data_of. When the final name ends in that suffix, its dot becomes kReplacement. This check has to run after shortened and the last trim, not before. A long name whose ending is too long to count as an extension gets cut at the byte limit, and the cut can land exactly after ".wkdownload". A trailing ". " is also removed only by trimming. Replacing just that one dot is simpler than rejecting the name and keeps it recognisable. Only the final suffix matters: "a.wkdownload.wkdownload" becomes "a.wkdownload_wkdownload", and "data.wkdownloads" stays as it is. A bare ".wkdownload" has its leading dot removed by trimming and ends up as "wkdownload".

For removal, I'll pull the lstat check out into empty_file_identity. It gives an identity only for a regular, empty, non-link file. remove_if_same_file then compares that result against the recorded identity. A handler for "created-destination" updates record.created from the file WebKit made, if the path matches and that file is empty. That way a later removal targets WebKit's file and still leaves alone anything that is not empty. The failure path and end_all share remove_unfinished, which also deletes the unfinished work file. WebKit won't clean up if its network process has died, and end_all stops asking WebKit to cancel.

Tests should cover the suffix cases: a plain name, a double extension, a trailing dot and space, a leading dot, a doubled suffix, a near-miss suffix, an overlong stem, and a too-long ending cut right after the suffix. A reservation test should rename a fresh empty file over the reserved one. The old identity must then fail to remove it and the new identity must succeed. empty_file_identity should be checked on an empty file, a non-empty file, a symlink, a directory and a missing path.